The attached data can now say that its first entry is a program the launcher starts itself, not a library it loads. The shared test helpers can still only build library payloads, plain or with a cache index, so the tests cannot exercise the program path. Tests need program payloads in both forms, built the way the packing tool builds them.

Today the test-support helpers build a decoded entry stream and wrap it as attached data. `attached_data_for` wraps a compressed frame. `cached_attached_data_for` puts a cache index in front of that frame, with the index id taken from `pack::attached_data_id` of the frame alone. The packing tool now writes `program_kind_frame()` into the stream before the compressor's output when it carries a program. The walk looks for that record right after the cache index, or right after the header when there is none. So a program payload is the kind record followed by the compressed frame. In the cached form, the id has to be computed over that whole stream, record included, because the writer feeds the record through the same sink the index names. That is what keeps a program and a library from sharing a cache folder.

I'll add two helpers that mirror the existing pair and include `payload/application_kind.h`, with their declarations in the header. Compression level 1 stays as it is now. Tests should pin down these points. A library and a program with the same entries get different cache ids. `--list` reports the program. Verify accepts a first entry not ending in ".dll" only when it is a program. Empty data reports that the program is missing.